Scripts can hold handles to values that are not counted objects but are owned elsewhere: collision layers, bodies, frames, tile maps and cells, a body's forces, the network layer, the GUI manager. When such a value is destroyed or overwritten, a kept handle still points at freed memory or at whatever took its place. Those handles should read as gone once the value they name ends, the way handles to counted objects already do.

Today only Core::Objects are followed. PushObjectToScript pushes through Core::PushPointerToScript and then calls the follow hook with the Object, and the destructor calls gone. Everything else, including Physics2D's own PushPointerToScript wrapper and the shape pusher, goes through the plain pointer push and is never followed. I want a base class for owned values, ScriptFollowedValue. Its PushHandleToScript pushes a part, which is the value itself or a piece of it that lives exactly as long, and follows `this`. Its TellScriptsGone clears the flag and calls the gone hook. For that, the hooks have to take a `const void*` key instead of an Object*, so one script-host table can name both kinds of value.

The unfollowed push stays available for true plain values, but it gets renamed PushUnfollowedPointerToScript so every call shows that it opts out. The Physics2D wrapper goes, and the shape pusher is renamed. A null part answers 0 without following. The test needs to cover several things: the userdata holds the part's address, follow receives the base pointer, a value that was never pushed stays unflagged, a copy is not followed, and assignment or destruction reports gone exactly once. The flag comment should also change, since the destructor may read the flag on another thread.